Records can carry figures measured from the cell borders traced in the picture, but neither the results page nor the printed report shows them. Users want the traced density, CV and hexagonal share shown as one "Por bordas" line beside the tessellation's figures. The clinic should be able to turn the printed line off.

Today the shared summary, TResultsSummary, carries the tessellation's figures only: density, CV, paquimetry, frames used, counted cells and precision. SummaryOf never reads exam.Bordas. So the page and the report, which both build on this summary, have nothing traced to show. I add three strings to the summary: traced density, CV and hexagonal share. Each is kNoValue when the record has no traced figures. I also add TracedLine, which joins them into "2512 cel/mm² · CV 28 % · hexagonais 46 %", or returns kNoValue. That way the page label and the report format the line the same way, instead of each building its own. The defaulted operator== takes in the new fields without extra work.

Adding fields at the end of the aggregate means every brace initialiser that should set them must now list them. ShownSummary does, and so does the existing separator test. TracedLine should treat an empty density like kNoValue, so a summary with default values gives kNoValue. Tests should pin the kNoValue line when there are no traced figures. They should also pin the rounding of 2511.6, a CV of 0.2804 and 45.6 to 2512, 28 and 46.